The data log's public interface still uses capitalised names, such as SampleLine, OpenFile, SaveToFile, CheckDataSaved and FileNew/FileOpen/FileRecent/FileClose. The rest of the code is moving to lowerCamelCase, and these names stand out next to it. The File-menu names also say little about what they act on. I want the data log's interface named consistently, with clearer names for the menu commands, and no change in behaviour.

The data log header declares the free function SampleLine, which builds the 37 fields of one sample line. It also declares DataLog members named in the capitalised style: OpenFile, SaveToFile, SaveData, CheckDataSaved, NewName, NoName and the four File-menu commands. The private helpers such as closeQuietly and openFailed are already lowerCamelCase, so the class mixes the two styles. I rename the capitalised ones to lowerCamelCase. For the menu commands a straight lowercasing would read badly, so I use newDataFile, openDataFile, openRecentDataFile and closeDataFile, and I call the line builder sampleLogLine. The comment on openFailed that mentions OpenFile has to follow the new name too.

This is purely a rename, so every caller has to move with it. That includes the implementation file, where the formatting helpers called inside the line builder are being lowercased in the same pass, and the test rig, which calls openFile, saveToFile, checkDataSaved and the menu commands. The window's menu wiring probably calls these as well and needs a look. The existing tests should pass unchanged apart from the names: the full sample line still compares byte for byte, and the open, save and close flows behave as before.